The interpreter still runs each function's raw library bytecode, even after the typed verifier has passed it. Verified code should run from a copy in which common instruction sequences are fused, so hot paths dispatch less. Error lines, pictures and in-place concatenation must behave exactly as before.

Today GSFunction holds only `code`, the span over the library's bytes. EnterTopFrame points run.codeBase at code.data(), and PictureOffset treats a frame as current only when codeBase equals that pointer. I want each function to keep a second buffer of owned bytes that holds the fused sequences. GSClass::VerifyKinds fills it once VerifyGSKinds passes. A RunCode() accessor returns that buffer, or the raw code while the buffer is empty. Unverified or native functions then keep working with no change. I use an empty vector to mean "not fused" so there is no separate flag on the function. GSRun does get a runsFusedCopy bit so that handlers can tell which bytes they are in.

Every place that compared codeBase with code.data() now has to compare it with RunCode(). Offsets stay the same, so line lookup still works. Code that reads ahead past ip must read the library's own bytes at the same offset, because the copy holds fused opcodes. The look-ahead in string concatenation is one such place. Opcode 136 is a fused step and must never show up in raw code, so a test should check that a raw 136 is reported as an undefined opcode with its line, just as 116 and 255 are.